When a hospital's own code of the result or the outcome of treatment has no federal counterpart, the formed package can carry an RSLT without its ISHOD (or an ISHOD without its RSLT), at the case level or on a sheet. A receiver then refuses the whole package, not just that case. Both elements should be written filled together or left empty together. A missing pair is then reported as missing on that one case, and the rest of the package still goes through. What the database holds for the costs must stay as it is.

Today the case element and each sheet element write RSLT and ISHOD with two independent AppendAlways calls. At the case level the values come from Col::SRslt and Col::SIshod; on the sheet they come from Col::Rslt and Col::Ishod, trimmed. The conversion can leave one of the two federal codes empty when the hospital's code has no counterpart on the discharge day. The other one still gets written. A receiver treats that half-pair as a fault of the whole package, while a fully missing pair only counts against that one case.

I want one small helper that takes the parent node and both trimmed strings. If either string is empty, it writes both elements empty; otherwise it writes both values. It keeps the existing behaviour of always emitting the elements, so the structure of the package does not change, and only what goes into them does. Both the case-level and the sheet-level call sites have to use it, since either can get a half-pair. I choose not to fill the missing code with some default or change the stored values. The comment should say so plainly: what the costs read in the database stays untouched. Only the export pairs the two.

Some edge cases. Both codes empty stays both empty. A filled result with an empty outcome, or the reverse, now drops the filled one. Values are trimmed before the emptiness check, so a code of only blanks counts as empty. The case level and the sheets are decided on their own, so a case can have its pair while one sheet loses it. The formation's act note about codes without a counterpart probably needs rethinking alongside this, and the case-identifier helper it used may be wanted elsewhere. That still needs a look.

A test should form the demonstration registry with hospital codes that lack a federal counterpart. It should copy out the packages and have each party receive its package. Every reception should go through, and no package should carry RSLT without ISHOD or the reverse. The stored rows should still hold the hospital's codes as given.